A second sound output for PipeWire is coming. It must fill device buffers exactly as the SDL output does: mono clips spread to stereo, 16-bit samples turned into floats, silence after the clip ends. Today that conversion lives only inside the SDL audio callback. Both outputs should share one copy of it, so that they cannot drift apart in how a clip sounds.

SdlOutput::State::callback currently does the whole job itself. It works out how many of the clip's remaining frames fit the request. It scales qint16 samples by 1/32768, duplicating each mono sample into both channels or copying stereo straight through. It advances position and fills the rest of the buffer with zeros. The PipeWire stream's process callback needs exactly this, with no allocation and no lock. The sensible step is to move it into a free function beside Clip, copyFrames, which takes the clip, a position, the output buffer and a frame count. It returns how many clip frames it consumed and silences the remainder itself. I prefer this to a method on the SDL output, because the PipeWire side must not depend on SDL.

The callback then shrinks to a single case split. With a current clip it adds copyFrames' return to position. With none it zero-fills the whole buffer. The old guard on position being past the end now lives in the helper, which then copies nothing and returns 0. The helper's file needs <algorithm> for std::min and std::fill. A test should pin down mono and stereo conversion, a request reaching past the clip's end, and a position already at the end giving pure silence.